When a configuration file fails to load or save, the error box puts the file's path on its first line and the failure sentence ("Nie można wczytać pliku z konfiguracją!" / "Unable to load configuration file!") after it. The user sees a bare path before learning what went wrong. The message should lead with what failed, put the file's path on the next line, and keep any system error or finding after that. The main-form tests should check that the path follows the failure sentence on the next line, in both Polish and English.

Today `FileErrorText` builds the message as the native-separator form of the file name, a newline, the translated `result.Message`, and then the system error and the first finding, each if present. The path comes first, so every load or save failure box opens with a long path. The main-form tests hide this. `RejectedFileChangesNothing` and `SaveFailureIsReported` only check `startsWith` on the failure sentence. Against the current order those checks probably cannot pass, or they are relying on something I should look at. `FileWithAValueOutOfRangeIsRefusedWithTheFieldNamed` expects the exact text "…konfiguracją!\nPrzekaźnik 2: tryb 17" with no path in it.

The fix is to put `Tx(result.Message)` first, then a newline and `QDir::toNativeSeparators(name)`, and leave the system-error and findings tail as it is. I could drop the path from the box entirely, which is what the old exact-match test implies. But the path is useful when the user picked a file from the recent list or a command-line handover, so I keep it and move it below the failure sentence. I also reword the comment above the function to describe the new order.

In the tests, each `startsWith` check gains "\n" plus the path. For the rejected-file test that is `path`. For the save-failure test it is `AppPath()` followed by "no/such/folder/x.ksc". I give the save check a streamed message, like the load check has, so a failure prints the actual text. The out-of-range case table puts a "%1" placeholder between the failure sentence and the field line. The comparison then becomes `QString::fromUtf8(text).arg(path)`, so the exact text pins the whole order: failure sentence, path, finding. It does this for both Polski and English.

One edge case is separators. The code passes the name through `QDir::toNativeSeparators`, while the tests build paths with forward slashes. On Windows the expected strings would not match unless `AppPath()` already yields native separators. The suite probably runs where native separators are '/', but I should check. Another is the save test: the missing folder adds a system error line after the path. That is why it stays a prefix check rather than an exact match.

The remaining edits in this file are layout only. The include of "support/MainFormSupport.h" moves into alphabetical order after the "i18n" header. The long `QStringList` initialisers and the chained `.arg()` calls are wrapped to a narrower column. These match formatting edits in the other files.

What the tests must pin down: the failure sentence is the first line; the path is the second line, separated by exactly one newline; and the finding follows on the next line. All of this must hold in both languages. The checks that the page state, settings and device version are unchanged after a rejected load stay as they are.